Saving a document writes the temporary file, reloads it to prove it is well-formed, and then writes it a second time before moving it into place. That extra write serves no purpose. The save should verify the file by reading it back once and then replace the original.

Save currently writes the document to a temporary file made beside m_path. It then loads that file into a fresh CXmlDocument with SetPreserveWhiteSpace(true), saves it back over the same temporary path, and only then moves it over m_path with MoveFileExA. The reload is the useful part, because a failed Load means the output is not well-formed. The second Save rewrites the temporary file from the reloaded copy. Because whitespace is preserved on that reload, the text between elements comes back as it was written. So the rewrite probably produces the same document and only adds I/O and another way to fail.

I'm keeping the reload as the well-formedness check and making its result alone decide `saved`. I'm not dropping the reload entirely, since it is the only well-formedness check the function makes. SetPreserveWhiteSpace must stay on, so the comment's claim holds and a later save would not reflow the file. I'm rewording the comment to match. A test should pin down that whitespace between elements is kept on load only when asked, which is what makes the second save redundant.